When a POST whose body comes from an input stream gets a redirect that keeps the body (such as a 307), the follow-up request reuses the same stream. That stream was already read for the first request, so the second request goes out with a spent body. Instead, the delegate should be asked for a fresh stream. If it gives none, the load should fail with the request-body-stream-exhausted error (-1021), matching NSURLConnection behaviour.

Today, in transferDidReceiveResponse, the redirect path builds `next`, lets the delegate pick `chosen` through connectionWillSendRequest (or takes `next` as-is when there is no delegate), and stores `chosen->copy()` as pendingRedirect_. Nothing checks the body stream. When the request carries an HTTPBodyStream and the redirect keeps the body, `chosen` still points at the same NSInputStream object as the original `request`. That stream has already been drained while sending the first request. I compare stream identity rather than checking whether the stream is open or at its end, because identity is exactly the condition under which reuse is impossible. A delegate that already swapped in a new stream passes untouched. So does a redirect that drops the body, such as a 303 turned into GET.

When the streams match, I call connectionNeedNewBodyStream and recheck active() afterwards, since the delegate might cancel. A null result, including the no-delegate case, fails with -1021. Otherwise I take a mutableCopy, set the fresh stream, and continue. Tests should cover both a 307 that receives "again" from a delegate asked exactly once, and a 307 with no replacement that ends in error -1021.